Decoding Base64 and uuencoded message bodies is slower than it should be. Every body line is decoded one character at a time, with a range check and a table lookup per byte and a push_back per output byte, and each line gets a freshly allocated string. Large attachments are decoded line by line, so this cost adds up. Decoding should be faster on ordinary lines, and callers that decode many lines should be able to decode into a string they already own and reuse it. The output must stay byte-for-byte the same for every input, including malformed ones.

Today Base64Decode builds a new std::string, reserves roughly three bytes per four input characters, then walks the text. For each character it skips codes below 33 or at 128 and above, looks the rest up in the uuencode or Base64 table, skips kSkip entries, and pushes three bytes per complete group of four digits. A trailing group of three or two digits yields two bytes or one. DecodeTransferLine calls it once per body line, so each line pays for an allocation and for a branchy per-byte loop.

I will add a decode-into variant that replaces the contents of a caller's string, and keep Base64Decode as a thin wrapper around it. The output can be sized up front to text.size() / 4 * 3 + 3. Every four digits give three bytes, and a trailing group gives at most two, so this bound is never exceeded. After writing through a raw pointer, I shrink the string to what was actually written. In front of the existing loop goes a fast path that reads four table values at once and emits three bytes if none has the 0xC0 bits set. It stops at the first group containing anything else, such as a CR, padding or a blank, and the careful loop picks up from that position with nothing pending. Because the fast path consumes only whole groups, the careful loop sees exactly the state the old loop would have.

The fast test and the removal of the explicit range check both depend on the tables. Every non-digit code from 0 to 255 must map to kSkip, kSkip must have a bit in 0xC0 set, and the table must really have 256 entries. I still need to check DecodeTable and how it is filled before relying on this. A reused buffer may start longer or shorter than the result, and the resize at both ends covers either case. DecodeTransferLine should gain a matching into-variant: Base64 decodes in place, uuencode decodes and then truncates to the count in the line's first character, quoted-printable assigns its decoding, and other codes assign the line.

For testing, the encodings fuzz target should compare both entry points against a plain character-at-a-time reference built from the alphabets. It should run both the Base64 and uuencode variants and use a reused buffer prefilled with junk of varying length, so the fast path's handoff and the buffer reuse are pinned to the old behaviour.